When a shop has no products, customers or suppliers yet, the list screens (inventory, point of sale, customers, suppliers) show only a bare "nothing here" message. It reads the same as a search with no matches. New owners should see a welcoming first step with a button to add their first item. Searches and filters that find nothing should keep saying "no matches".

Today the list scaffold shows its EmptyState whenever the list loads empty, and that widget has only fixed words. Its old setAction replaced the button outright, and setting icon or title wrote straight to the labels. So it cannot tell "the shop has nothing" from "your search found nothing". I want the scaffold to carry a first step (icon, title, subtitle, button, action) plus a predicate saying whether anything narrows the list. On each refresh it tells the empty state to show the first step only when the view is Empty and that predicate holds. EmptyState then keeps its own texts and the step's texts separately and swaps between them, so setTitle during a search isn't lost.

The default predicate means no search is in force: the search box is missing or its text is empty. Inventory and POS also have filters, so they pass their own check that the filter equals its default. Calling setFirstStep refreshes at once. Tests should pin down three things. An empty unfiltered list shows the step and its button. Typing a search or setting a filter brings back the original words and hides the button. Clicking the button runs the step's action.